Closing the window while the start-up is still waiting does not stop the start-up. The wait can be on the page opener, the dongle dialogue or an error box, and the close can come from the close box, Quit or a termination signal. The shutdown runs, but the start-up then carries on. It creates the lock file, starts host cycles and may write back a serial port that was never applied. A close at any of these points must end the start-up cleanly.

Each start-up wait runs the event loop. The opener does, the dongle dialogue behind the links' apply does, and so does a box. So a close can arrive in the middle of one and run the whole shutdown. The links interface has no first shutdown step yet. A dongle dialogue that is waiting keeps waiting, and nothing closes the serial port or stops the loopback link before the rest of the teardown. The interface needs a shutDown() that ends such a dialogue and closes the links. After it, received bytes are dropped and a port selection does nothing. The real links, the null links and the test fakes all have to implement it.

In the test helpers, the fake links count shutDown calls and mark the port closed. The scripted opener and the fake links get optional callbacks: onOpen fires inside open() and onApply fires inside the apply. A test can then close the window at exactly those points, and at a box through the dialogs' onBox. The window tests should pin down three things. After a close at each of those points the shutdown is done and startupDone never turns true, with no lock file, no host cycle and no box beyond the one expected. The COM setting is written back only when a port was actually applied, so the config file keeps its own value.